When PNG support is switched on for loading, a file that is not a picture at all is still refused with a message listing only BMP, GIF, ICO and JPEG. Users who can load PNGs are told PNG is not accepted, which is misleading. The refusal should name PNG among the accepted formats whenever PNG loading is enabled, both when loading and when only inspecting a file, and keep the current wording otherwise. Separately, the two near-identical routines that convert decoded images to their final pixel format should become one, with the same results for PNG and non-PNG pictures.

Today loadFromData and inspect both call sniffFormat with the budget. When it returns Format::Unknown they refuse with notAPicture(name). That builds a single fixed message: "the file is not a BMP, GIF, ICO or JPEG picture." The budget carries acceptPng, so sniffing can recognise PNG when it is allowed, but the refusal text never looks at it. A user with PNG enabled who opens a text file is told the accepted formats exclude PNG. That is plainly wrong.

The smallest fix is for notAPicture to take the acceptPng state and choose between two complete translatable sentences. One lists BMP, GIF, ICO, JPEG or PNG, the other keeps the current list. I give the parameter a default of false, so any other caller keeps today's wording. I write whole sentences rather than splicing ", PNG" into a fragment because translators need the full sentence and the conjunction moves. Both call sites, in loadFromData and in inspect, pass budget.acceptPng. I should check whether notAPicture is called anywhere else in the file and whether those callers have a budget to hand.

While I'm here, normalised and straightAlpha are the same function except for the alpha format they convert to. Both send images without an alpha channel to RGB32. Otherwise they convert, scan every pixel for an alpha below 255, and fall back to RGB32 if the picture is fully opaque. I fold them into one normalised that takes the target alpha format, defaulting to ARGB32_Premultiplied. The PNG branch in loadFromData passes Format_ARGB32 and the others pass the premultiplied format explicitly. That keeps the reason for the split in one place. PNGs stay straight alpha so that re-encoding them gives back half-transparent colours exactly. Other formats stay premultiplied for fast painting. The opaque fallback and the later BMP channel widening are untouched, so behaviour should be identical.

One subtlety is that the opacity scan reads pixels as QRgb after conversion. The alpha byte sits in the same place for both ARGB32 and its premultiplied form, so the check is valid for either format. Fully transparent pixels count as non-opaque, as before.

Tests should cover a non-picture byte stream with acceptPng on and with it off. Each case goes through both loadFromData and inspect, checking LoadError::NotAPicture and the exact message text. For the merge, a PNG with a half-transparent pixel should come out as Format_ARGB32 with its straight colour intact. A transparent GIF or ICO should come out premultiplied. Opaque images of either kind should come out as RGB32.